A picture's memory limit should not depend on what the reader decoded before it. Today a reused worker can still hold memory from earlier pictures, and that leftover counts against the next picture's limit. So a large picture that fits under the limit on a fresh worker can be refused after another picture was read. Every picture should get the whole limit, whatever came before it.

Right now `watchMemory` compares what the worker's /proc status reports (anonymous and shmem resident pages plus swap) against `held_->limit`. That figure includes whatever a reused worker kept from earlier work, such as heap a decoder never returned. Near the limit, the outcome therefore depends on history. I want two things. First, the server, not the worker, decides whether a worker goes on, going by what the system reports about it. A worker that keeps memory, or that has used a hundredth of its processor-time limit, takes no other work. Second, a worker that is reused reports, through a held report given before it starts the new work, how much it holds beyond a fresh worker. That amount, reported in KiB, becomes `held_before_` in bytes and is added to the limit. It only counts when the process was not spawned and no pidfd is set yet.

Parsing the status file is moved into a shared `process_memory`, probably so both sides read it the same way. I'd rather exempt the measured leftover than reset the worker's heap, because a library's own mappings cannot be reset from outside. The test pins the case down under a 256 MiB limit. It does a failing decode, then a 3300 by 3200 PNG, then a 7500 by 7500 RGBA picture, about 215 MiB. That last picture must read back unchanged. The confined-server test also checks that workers keeping memory or spinning past the threshold are not reused.